Inserting an IMD diskette marks it write-protected only in some of the cases where it should. A file without any write bit is still writable when running as root, and a file in a folder that cannot be written to is treated as writable even though a save, which creates a new file beside the old one, cannot succeed there. Both should come up write-protected. Also, naming a folder instead of an image should fail with a clear "Is a directory" message, from the loader and from kvpatch alike.

The write-protection test today chmods the image to 0444 only when geteuid() is not 0, with the comment that root may write anything. So the protection decision probably rests on whether the process can open or access the file for writing. That misses two things. First, for root the permission bits say nothing, so a file the user has marked read-only still comes up writable. Second, saving replaces the image by writing a new file beside it and renaming it over, so the folder must be writable too. If it is not, the diskette looks writable but the first save fails. I want the decision to treat missing write bits on the file as protection for every user, and to count a non-writable containing folder as protection as well.

The test then needs two phases. The 0444 check runs for root as well, and the file is then restored to 0644. The folder check, with dir set to 0555, stays behind the non-root guard, because root can still create files in such a folder. Both phases restore the modes afterwards so scratch cleanup works.

A folder passed as an image path is the other gap. Opening a directory for reading can succeed on Linux, and the failure only shows up later as a confusing read error. The loader should refuse it up front with "path: cannot open: Is a directory", in the same form as the missing-file message. I'm folding both cases into one table-driven test. kvpatch's ifstream read has the same weakness. Reading through open and fstat, and setting EISDIR for a directory, gives "kvpatch: cannot read folder: Is a directory" with status 1, whether or not a patch spec is given.